The test that checks every output of the skewed random helper against its curve does not cover skews where the curve's two branches meet, at 1 − u for some output u. Branch-join bugs there would slip through. Those skews should be covered as well.

Today EveryOutputGivesTheCurvesValue loops over a fixed list of skews. The list covers signed zeros, a tiny positive value, 0.3, 0.5, a value just under one, one, out-of-range values on both sides, NaN and both infinities. Each is checked against every output. None of these is placed at the point where the curve switches branches for a real output. From the new comment, that point is a skew equal to 1 − u for some output u. An off-by-one or a wrong comparison at the join would therefore pass unnoticed. The fix is to add skews that sit exactly on that boundary, not to rework the test.

I pick 1 − 20000/kRandMax, a mid-range output, and 1 − 3/kRandMax, one near the low end. I build both from kRandMax so they track the generator's range. Float rounding may land them a hair off the exact u, so the check that every output still matches the curve's value is what pins down the behaviour. I also reflow the array so it keeps fitting the line width.